Credentials that belong to a single request, such as headers forwarded from the caller or secret query fields like an API key or tenant, need the same care the header client gives its configured credentials. A request's own header should replace the configured header of the same name, matched without regard to case, and go only to the starting origin. Its secret query fields should be removed once a redirect leaves that origin. Otherwise per-request credentials could reach a different host.

The header client already attaches configured headers such as Authorization to every hop that stays on the exchange's starting origin and withholds them once a redirect leaves it. The existing hop tests pin that down. Per-request credentials probably come from the new forwarding and query settings in the config, KORVEL_HTTP_FORWARD_HEADERS and KORVEL_API_QUERY. They need a place on HttpRequest, which I expect to be `credential_headers` and `secret_query`, and the client has to honour them with the same origin rule. I would rather fold them into the existing origin check than add a second path. A second path could drift and let an own header survive a cross-origin hop that the configured one would not.

There are a few edge cases. The request's header is named "authorization" in lower case, while the configured one is "Authorization". Replacement therefore has to match names without regard to case, and only one value must go out, the request's "Bearer own-1". A header with no configured counterpart, such as X-Own, is simply added. Secret query fields are stripped by name from a redirect target that points off the origin. Other parameters, such as x=1, stay in order. On a same-origin redirect the target is left untouched, so api_key stays.

The test uses two fake upstreams. A same-origin redirect must carry both own headers on both hops and keep the query intact. A redirect to the other upstream must arrive as "/there?x=1", with api_key and tenant gone, and with neither Authorization nor X-Own present.